A link end keeps its own settings and what the other end announced as one flat pile of fields, and the terminal end does not separate the level the host announced from the level both ends should work at. A level-1 terminal paired with a level-3 host should behave as level 1, for example by never asking for a window when it runs short of buffers, while still recording that the host said 3. Separately, an escape list given to the link should be read exactly as the relay reads its resource, so both sides agree on which characters are escaped.

Today a LinkEnd holds escChars, escCount, flags, timeout, ourByteOrder, ourVersion, ourLevel and displayName next to remoteByteOrder, RemoteLqxVersion, RemoteLqxLevel, remoteFlags and remoteTimeout. The field names are the only thing that tells "mine" from "theirs". At the terminal, the level the host sent in MSG_START lands in RemoteLqxLevel. The code then probably decides level-dependent behaviour from that value alone. A terminal configured for level 1 talking to a level-3 host therefore acts as if both ends were at 3. The visible symptom is that it asks for a window once its buffers run low.

The direct fix would be to overwrite RemoteLqxLevel with the lower of the two levels when MSG_START arrives. I do not want that. It throws away what the host actually said, and the relay's own tests want to check the announced level and byte order exactly as received. Instead I split the fields. This end's side becomes a LinkConfig held in config. What the other end announced becomes a LinkVersion held in peer, all zero until it has come. Beside those sit an agreed version and an agreed level, meaning the peer's version and the lower of the two levels. The host fills them from LinkSetRemoteVersion and the terminal from MSG_START. Level decisions then read the agreed value, and peer keeps the announcement untouched.

Every reader of the old fields has to move. The frame layer builds its escape table from config.escChars. TransGetTimeouts clamps config.timeout: a non-zero value is raised to at least 10 and capped at 3600, and 0 means never. The relay tests read rssLink.peer and reset it to an empty LinkVersion. In this test file, the Host helper sets config.displayName. The timeout-clamp test reads config.timeout and still expects 5→10, 30→30, 4000→3600 and 0→0. The start/ready test checks peer.version, peer.level and peer.timeout (45), and reads the escapes from config.

The first new test runs a pair with the terminal at level 3 and then at level 1. The configured level goes through cfg.termLevel, and I also set term.config.ourLevel directly so the end itself is certain of its level. After the start exchange, the terminal's peer.level must stay 3, while the agreed level at both ends equals the terminal's level. I then hold terminal buffers until at most 90 are left in the pool and run again. stats.extOut becomes non-zero only at level 2 or above. Afterwards the held buffers go back to the pool before the pair is destroyed.

The second test pins the escape-list reading the relay uses, called on a default SoloEnd. Quoted octal like '\023' must be accepted. A word whose first byte is 0xb0 must be read by its low seven bits, which makes it a hex form. Refused words, here "abc" and the out-of-range 0x1ff, are left out while the good ones are kept, and the call returns -1. An empty string gives an empty list and 0. Seventy-eight words leave the list full at 76 entries and return -1, so overflow is reported and the list is not emptied.

A few smaller points go with this. LinkDestroy should do nothing harmful on an end that only had its defaults, because the parsing test builds bare ends that never ran TransInit. A simple check on whether the send ring exists answers whether an end is initialised. The default host escape list should live as a named string, since the terminal stuffs those characters too until the host's start message replaces them.